When a reflection loop is read, every numeric cell is first copied into a reusable string and then parsed from that copy. The copy buys nothing, and on large reflection files it is paid once per number on the hottest path of the reader. The wanted outcome is parsing straight from the file's bytes while accepting and rejecting exactly what is accepted and rejected now. That means numbers with or without a parenthesised standard uncertainty are taken. Quoted text, "?", ".", inf and nan are rejected, and the error messages keep quoting the offending value as they do today.

Today the cell callback in Reading handles every role other than kStatus and kIgnored the same way. It assigns the span from begin to end into the member string token and calls cif::as_number on it. It then reports failures with in_quotes(token). The only reason token exists is to give as_number a std::string. So every h, k, l and intensity value costs a copy, even though the bytes already sit in the buffer being read.

I'll write a small parser that works on the pointer pair and follows as_number's rules. It skips an optional leading '+'. It returns NaN early when the first character after an optional '-' is 'i' or 'n' in either case, which is how inf and nan get rejected, because fast_float would accept them. It runs fast_float::from_chars. After the number it accepts a "(digits)" suffix only when the closing parenthesis is there, and it returns the value only if parsing consumed the whole span. Quoted tokens start with a quote character, so from_chars fails on them. "?" and "." fail as well, since neither is a number to from_chars. All of these come back as NaN, and the existing isfinite check already catches NaN, so the control flow after parsing stays the same.

The error messages still need the raw text. I'll build it with a lambda so that a string is made only on the failure paths. With that, token can be dropped from the struct. It's worth checking that nothing else in the file uses token, and that fast_float is already included or reachable here.

Edge cases a test should pin down: "1.234(5)" parses as 1.234; "1.2(" and "1.2(5" are rejected; "+3" and "-3" are accepted; "inf", "-Inf", "NaN", "?", ".", "'1'" are all rejected as not a number. Index columns such as h given as "1.5" should still produce the not-a-whole-number message, with the value quoted the same way as before. I'm not sure whether "1.(2)" or "(5)" alone behaves identically to as_number. A comparison test over a small set of tokens against cif::as_number would settle that.